When Kelmora is started without a graphical session (for example over ssh), it falls back to drawing the game as coloured characters in the terminal and runs until killed. It should instead stop at once with one clear error line telling the player to start it in a graphical session or pick a video driver with SDL_VIDEODRIVER. The game window should also carry the game's own icon.

Today start-up goes straight to klmr_OpenScreen. With classic SDL and no display, that does not fail: SDL picks a text-mode fallback and the game "runs" in the terminal. So I can't rely on the open failing. I'll add klmr_CheckDisplay, which looks at the environment before start-up. It returns 0 if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Otherwise it prints one line through klmr_PrintError with flag 0, so no SDL_GetError text is attached, and returns -1. A driver named explicitly always counts as the player's or a test's choice, even "dummy". I won't probe SDL drivers, because that would start the very fallback I'm trying to avoid. The caller needs to run this once the arguments are parsed and before klmr_StartUp; I still need to check where main does that.

The window icon has to be set before the first video mode, because SDL passes it to the window when the mode is set. So klmr_SetWindowIcon goes at the top of OpenScreenAndImages, ahead of klmr_OpenScreen. Tests should cover these cases: each variable on its own counts, an empty value does not count, and with none of them set the function returns -1 and prints exactly one error line.